The online branch of MatchWords, which turns the menu's choices into command-line words, spells out the same "--rounds" handling three times: for creating a room, for quick match and for direct hosting. The resulting words are correct today, but the copies can drift apart. I want one path that states which side may host and therefore sets the rounds, with every word list staying exactly as it is now, so later edits touch only one place.

Today the online case builds a local `rounds` vector, then switches on `choices.lobby`. CreateRoom returns "--create-room", followed by the rounds words when `choices.rounds > 1`. QuickMatch does the same with "--quick-match". JoinRoom returns "--room" and the code. None falls through: if not hosting it returns "--join" and the address; otherwise it returns "--host", the port if it differs from `kDefaultPort`, and then the rounds. So three arms add rounds under the same condition, and apart from the host's optional port only the first word differs between them. I fold them into one sequence. JoinRoom returns early. "--join" returns only when the lobby is None and we are not hosting. Otherwise the first word is picked by lobby kind. The port is appended only for None, because a room or quick match has no host port to state, and the old code never appended one there. The shared rounds tail then runs once.

The edge cases to keep are these. CreateRoom and QuickMatch ignore `hosting` and `hostPort`. JoinRoom never carries rounds. A rounds value of 1 adds nothing. Tests should pin the exact word list for each lobby kind, with rounds of 1 and greater than 1 and with a non-default port, so that any drift from today's output shows. This sits beside a wider cleanup where the lobby connection takes `hosting` when it is secured and the assembly asks the connector for the met connection. Those changes do not alter the words produced here.